The calendar's click signal carries no date, so the demo window's log just says "clicked" and a listener can't tell which day was clicked without asking the calendar separately. The click, and the double-click that follows it, should carry the day under the release, and the demo log should name that day.

Today the demo logs a bare "clicked" after the OnCanSelect answer. It does so both for an accepted weekday and for a refused Saturday that stays unselected. The signal has no argument, so the logger has nothing to print. I am giving clicked a QDate: the day under the release. The double-click signal becomes activated(day), carrying that same date. The demo's handler then writes "clicked: " followed by the ISO date. That is the same form the OnCanSelect line already uses, such as 2026-12-17.

The refused-day case matters. A click on 2026-12-19 is still a click, so its line must read "clicked: 2026-12-19" even though the day is not selected. The date cannot come from the selection; it must come from the hit. The widget tests and the real-click tests should check each emitted signal's first argument against the expected day, as well as the count. In the real-click tests, the expected day depends on whether the steps include DAY2. Anything else connected to the old doubleClicked signal or the argument-less clicked probably still needs updating; I'll search for it.